Textured affine triangles cost more per row than they need to. Every row works out its own texture fractions and checks whether u or v crosses a repeat boundary, even when the texture coordinates of the whole triangle stay inside one repeat, which is the common case. I want those triangles to take a faster row walk with no per-row wrap handling. The output must be identical: same colours and depths for every textured variant, clipped or not, and right up to the edges of a repeat. Switching textures must still work, and there should be a way to limit or turn off the speed-up for tall textures.

Today a textured row goes through FillRow. It takes the row's starting u and v, separates the fractions, and computes where they would end up after the last pixel (uEnd, vEnd). It takes the packed fast loop only when the sampler has scaledFetch and neither end passes 0xFFFF. In that loop the packed position holds u·(W−1) in the upper word and v·(H−1) in the lower word, steps by uvStep, and fetches lastRow[column − up·width]. So the wrap decision and the fraction split are made again for every row, although for a triangle inside one repeat the answer never changes. The row walk itself, WalkBothHalves with AffineHalves, also steps every value row by row.

The values are affine in the pixel position. The edge walk adds dy per row and dx per column with 32-bit wrap, so any value at (X, Y) is B + dx·X + dy·Y, and B depends only on the half's left edge. Every sample lies inside the triangle, so u and v over the whole triangle lie between their values at the three corners. If the whole-unit part is the same at all three corners, no pixel wraps. I can test that once per triangle instead of once per row. PackedTriangle stores the corner extremes of dx·x + dy·y for u and v. Corners are in 28.4, so these are 16 times the change from pixel (0,0). Base adds 16·B and shifts right by 20 to get whole units, and compares lowest against highest. Base then subtracts the whole units and packs the remaining fraction as the origin. The packing is linear mod 2^64, so each row's start, uvRow plus xs·perColumn, comes out exact even when a per-column step borrows across the words.

I could widen FillRow's per-row test instead, but that keeps the cost I'm trying to remove. The per-triangle test plus plain linear stepping of the packed position is cheaper and simple to prove correct. For the fetch I index a table of row starts, rowStarts[up][column], instead of multiplying up by width. The shading loop moves into FillPackedPixels, which takes the fetch as a lambda. FillRow keeps its lastRow fetch through it, so both paths share one body of shading code.

Edge cases. Fill must return false with nothing drawn and no edge stepped, so that WalkBothHalves can still redo the triangle. For that reason both Base calls run before any Half. When the middle vertex is on the right, the long edge is the left edge of both halves and carries on with the same base. When it is on the left, the upper and lower edges each get a base, and only when they have rows left. Half needs SkipRowsAbove for clipping at the top and a stop at maxY, and it returns false once it is past the bottom. I only take this path when rowSkipMask is 0, because the walk does not skip rows. Coordinates exactly at 0 or at just under 1.0 must stay in the same whole unit.

Other code has to change too. AffineRows needs dy and the three corners. The sampler needs a rowStarts pointer. The rasterizer needs TextureRowStarts, which builds the table on demand and caches it by pixels, width and height, so a rebind with a different texture rebuilds it. A new member, rowTableMostRows, defaults to 4096 and caps the texture height. That limits the table's size and probably also keeps v·(H−1) well inside the lower word. Setting it to 0 disables the path.

The test should draw random triangles for every textured variant twice: once with the table and once with rowTableMostRows set to 0. It should compare every colour and depth. Coordinates should fall inside one repeat, exactly on 0 or 1.0, or across repeats, with and without a clip rectangle. The textures should include two of the same size with different pixels and a taller one, so that switching textures is checked. The canvas guards must stay intact.